Some command-line behaviours of the tool have no end-to-end coverage. Nothing checks how `-othersites` fails when its folder is missing or is really a file. Nothing checks what `-run` and `-cligather` do when a response and a request file sit beside the tool, or that those files are still there afterwards. Nothing checks the log name when the process gets no program name at all; it should fall back to "Ostrel". Tests that run the built tool should pin these exit codes, console texts and files, so that regressions show up.

The program-run tests start the real tool in a scratch `ToolFolder` and compare exit code, stdout and stderr. `ToolFolder::Run` always builds argv with a first entry: the given program name, or `ToolPath()` when that is empty. So the existing helper cannot start the tool with no argv[0]. The "no name at all" case is the one where the message log should fall back to the default stem, and its name should come out as `MessageLogFileName(LiteralRange("Ostrel"), ...)`. To reach it, I move the posix_spawn plumbing into a file-local `SpawnTool(folder, tool, argv)`. That covers the redirection of stdin from /dev/null, stdout and stderr into the hidden files, and the chdir into the folder. `Run` then only assembles its argv, and a new `RunWithoutProgramName` hands over an argv with no entries. I prefer this to a second copy of the spawn code, which would drift.

For `-othersites` I use a table of two cases. A name that does not exist gives "Folder 'missing' specified for -othersites does not exist.". A regular file gives "The name 'afile' specified for -othersites is not a folder.". Both must exit with 2, print the banner plus the usage hint for "OstrelTool", and put only the error line on stderr. The file case needs a real file written into the tool folder first.

For the request and response files, I write `OstrelResponse` and `OstrelRequest.xml` beside the tool. `-run -v` should print "Processing Ostrel response..." and then report that importing is not available. Plain `-cligather` reports only that the exchange is not available. `-cligather` with the malformed proxy `host:80:1` must give the proxy-format message on stdout. Its stderr must hold the "Execution Terminated" line and the class name `InvalidProxyFormat`, with exit 1. This shows that proxy parsing happens before the exchange is refused. After all three runs both files must still exist, because a refused operation must not consume its inputs.

The no-argument test expects exit 1, the banner and "Launching compatibility GUI...". It also expects a log file named for "Ostrel" and today's local date in the tool folder. The date is taken after the run. A run that straddles midnight could probably mismatch, but that window is tiny, and the name check is the point. The `SCOPED_TRACE` labels use the folder name or the first one or two arguments, so a failing case can be identified.